The panel's one-line boxes, Text2 and Text3, are built on QLineEdit. When Text3 grows long, QLineEdit lays out and measures the whole text. That cost grows with the text, not with what is on screen. The panel also needs a flag to tell its own appends from the operator's edits. We want a one-line box that measures only the part it shows, and that never treats the program's own changes as edits.

Today the panel holds Text3 as a QLineEdit. It keeps m_appendingOutput set while it appends output, because any change to a QLineEdit otherwise looks like operator editing. QLineEdit shapes its whole string, so a very long output line costs more on every keystroke. Rather than tune QLineEdit, I'm writing our own TextBox widget. It measures only the visible part, and it keeps program-side setText and append out of the edit and undo path. With that in place, m_appendingOutput can go.

The header has to forward-declare TextBox in place of QLineEdit. MessageInput, which backs Text2, probably has to become a TextBox too, because the tests look up both Text2 and Text3 as TextBox. Every test that calls element<QLineEdit> on those names will then fail the lookup. That covers start-up, typing, date/clipboard, settings typing and the benchmark. Each swaps its include for text_box.h and uses element<TextBox>. A standalone test should pin down the editing keys, surrogate pairs, clipboard, undo/redo, mouse and input methods. It should also check that only the visible part of a million-character text is measured.